The smoothed triple database builds its index of counts over all heads once, on the first question, and it is only rebuilt when a file is populated. Counts added afterwards, for example add-triples on an open database, or a copy, merge, link or clear, never reach the answers, which stay stale. Answers should reflect the current counts, without needless reindexing when nothing has changed.

Right now `SmoothedTripleDb::summary()` returns the cached `summary_` whenever it exists, and the only invalidation is a `populate` override that resets it. Any other route that changes entries leaves the summary frozen. That includes `add_triple`, which probably goes through `PLHash::modify`, as well as `copy_from`, `merge_from`, `forget_memory`/`clear` and `link_file`. Overriding each of these in the subclass would be brittle. Instead I'll give `PLHash` a change counter that is bumped wherever entries may change. It goes in `modify` when an entry is handed out for changing, and in copy, merge, forget_memory and after a successful file swap in link_file. Any derived cache can then compare counters. The bump in `modify` is conservative, because a caller might not actually alter the entry, but over-invalidating is fine.

On the subclass side, I store `summary_changes_` when the summary is built and rebuild only when it differs from `changes()`. With that, the `populate` override is no longer needed, so I'll drop it. This is on the assumption that population goes through `modify`, which still needs a look. The test should check that adding a triple to the all-heads entry raises `relation_given_modifier`. It should also check that `prepare()` with no intervening change leaves an answer identical.